The ALSA capture tests get their input from a raw file that sox writes. They skip when sox is not installed. They also fail now and then: the file device has no pacing, so it can read the whole file before the first render, and the stream drops whatever its ring held when input starts. The tests need a capture source that does not depend on an outside tool. It should deliver the stereo sine (1000 Hz left, 1500 Hz right, half scale) only as fast as it is read, so that the device waits for data instead of running dry.

At the moment both the device capture test and the Input module test call sox through system() to write 30 seconds of a stereo sine into alsa_in.raw, and they skip when that call fails. ALSA's file plugin then reads that file with no pacing. The cause of the flakiness is that a plain file can be used up before the engine's first render, and the stream discards what its ring held when input starts. So the recording the test checks can come up short or empty. A file of a different length would not fix this. The source has to block the reader until more data exists, and a FIFO does exactly that.

My plan is to add a small RAII helper to the shared test support code, declared in the header with an opaque writer struct. The constructor unlinks the path and calls mkfifo, then starts a thread that generates the sine itself. If mkfifo fails, ok() returns false and the tests assert on it. The writer fills blocks of 256 stereo 16-bit frames, which is 1 KiB, at most PIPE_BUF. That makes each non-blocking write atomic, so whole frames always go in and the channel order never slips. I keep the phase of each channel wrapped with fmod, so the signal stays continuous across blocks, and I only advance to the next block after a write fully succeeds.

The edge cases are mostly about shutting down and about readers. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails immediately. So I loop on the open with a short sleep, check the stop flag between tries, and the destructor can never hang on a blocking open. The header promises that a reader which closes and reopens finds the writer again. For that, POLLERR or POLLHUP closes the fd and goes back to waiting for a reader. A departed reader would normally raise SIGPIPE, so the thread blocks that signal with pthread_sigmask and a write fails with EPIPE instead. Polling uses a 20 ms timeout, so the stop flag is seen promptly. The destructor sets stop, joins the thread, unlinks the FIFO and frees the writer. The class is non-copyable.

Elsewhere, both tests swap the sox call for the helper and drop their own unlink of the input, and the comments about the sox sine now describe the written sine at half scale. The existing assertions stay as they are and now check that the FIFO delivers enough frames, with each channel at the right frequency and at level 0.5. The Input test still checks that there is no crosstalk between channels. Together these checks pin down both the pacing fix and the signal format.